Updating a whole rack with -U --all goes through the modules strictly one after another, so a large rack takes a long time. Users want to say how many modules may update at once, using `--jobs N` together with `--all`, to cut the total time.

Today sRunCommands refuses early when sAllRefused says no, and for -U with --all it calls _update_all with the display, quiet flag, updater, server address, directory, transport and override. _update_all then handles the modules in turn. The parser now fills params.jobs from --jobs, and _update_all takes a jobs count: 0 keeps the serial behaviour, and N runs up to N modules at once, each on its own thread and link. In this file I need to pass params.jobs through to _update_all, and reject --jobs without --all. Outside --all the number has no meaning, and ignoring it silently would mislead the user.

I put the check first in sRunCommands, before sAllRefused. The user then gets one clear error naming --all instead of some other refusal. It returns 1 like the other refusals. The parser already rejects an explicit 0, so jobs being non-zero means --jobs was given. Tests should pin three things: --jobs without --all fails with that error message before any command runs, --all alone still runs serially with jobs 0, and the jobs value reaches _update_all unchanged.